Publishing should leave the old page and every picture it shows untouched until the new files are fully up, so pictures now go up under hidden temporary names too. The remote side still has gaps. Progress would show those temporary names rather than the page's or picture's own name. On FTP, rename and delete commands can land in the wrong folder once a reused connection stands in a picture subfolder. An SFTP attempt on a wrong port is reported as a dropped connection, not as a plain failure. All three should behave correctly.

Today `transferCallback` gets a pair made in `upload`: the shared `TransferShare` plus the `remotePath` being sent, and it reports that path to `progress.progress`. That was fine while the name sent was the name the user knows. With every file now going up as a hidden part (a leading dot and `.publishing` on the last segment), `remotePath` is the temporary, and the user would watch names they never chose. The share is about to carry the user-facing name of the file being sent. So I can pass `&share` straight through as the callback data and report `share->file`. That also drops the pair. `FolderSite` has to report the same field for the two sites to agree.

The FTP command path is the harder part. `commandPathOf` now builds one path for both protocols from the configured folder plus `remotePath`, leading slash if the folder is absolute, and FTP returns that unquoted. `perform` hands the commands to curl as `CURLOPT_QUOTE`, which runs them before curl changes into the URL's folder. On a fresh login a relative "www/index.html" resolves against the login folder. But the handle is reused. After an upload into `index_files`, the FTP connection probably still stands in that subfolder, so the next RNFR/RNTO or DELE resolves against the wrong place. That matters much more now that several files sit in subfolders and are renamed into place one by one.

The code suggests two fixes. One is to keep prefixing the folder and make it always absolute. But a relative folder is relative to the login folder, which I don't know as an absolute path. The other is to let curl change into the folder first, using `CURLOPT_POSTQUOTE` for FTP so the commands run after the CWD, and to name files relative to that folder. I'll take the second. For FTP, `commandPathOf` returns just the segments of `remotePath` joined with slashes, with no folder and no leading slash. `perform`'s URL probably already points at the configured folder, and I need to check that before relying on it. SFTP has no current folder, so it keeps `CURLOPT_QUOTE` and the full, quoted path below home as before.

On edge cases, control characters in the folder or the remote path still give an empty result for both protocols. An absolute FTP folder such as "/abs/www" no longer shows up in the command at all, because the URL's `%2F` form carries it. A name with a subfolder stays relative, giving "index_files/" followed by the hidden picture name, and that is resolved from the page's folder.

Separately, `resultOf` lumps `CURLE_SSH` in with the connection-dropped codes. If the other end never spoke SSH, as with a wrong port, reporting "connection dropped" misleads and may invite a retry that cannot help. The host-key callback already records what it saw in `m_hostKey`. If its state is still `HostKeyState::NotSeen` when `CURLE_SSH` comes back, I report `PublishFailure::Other`. Once the key was seen, an SSH error still counts as a dropped connection, and `CURLE_PARTIAL_FILE` keeps its own dropped mapping.

For tests, the encoding table for `CurlSite` should expect the FTP and FTPS command names to be just "index.html", whatever the folder, relative or absolute. SFTP expectations stay unchanged. The folder-site publish tests should check that progress names the real files, not the parts. They should also check that a cancel at any point leaves the old picture bytes and no hidden temporaries in `index_files`.